The object-list tests need to read and write archives that contain lists nested inside lists. Whatever such a read builds has to be freed afterwards, because lists never free their elements themselves. Today only the fuzzer knows how to do that cleanup. The tests should be able to do the same, without a second copy of the code.

The fuzz harness holds a recursive helper, FreeNested. It walks a TPersistentObjectList, uses dynamic_cast to find any element that is itself a TPersistentObjectList, frees those first, and then calls CleanFree on the outer list. The new object-list tests build archives hundreds of levels deep, so they need exactly this helper. One test checks that every level is read and then freed. Another reads back a deep chain written from unique_ptr-owned levels. Copying the function into the test file would leave two versions that could drift apart.

So I am moving it into the shared filer test-support header, next to Written. That header is already included by the tests, and the fuzzer will include it in place of its own copy. Because it lives in a header, it becomes inline. I am also widening the header's top comment so it says the file now covers freeing nested lists too.